Several benchmark programs each carry their own copy of the same sample payment order (an ED101 document) and their own small helpers for reading processor time and peak resident memory through getrusage. The copies are identical in content but drift-prone: a fix or change to the payment, or to how CPU time is computed, has to be made in each program by hand. The benchmarks should share one payment and one set of process measurements, so every benchmark fills its packets with the same document and reports time and memory the same way.

This benchmark defines its own kMember raw string, the ED101 payment it parses once in packetOf and then copies into a packet, plus local peakKib and cpuNs functions wrapping getrusage with RUSAGE_SELF. Another benchmark carries the same payment text and peakKib, but its CPU helper is cpuMs taking a who argument so it can also read children's usage; a third has a parameterless cpuMs and the same peakKib. The duplication is the whole problem: the payment text and the rusage arithmetic exist several times over.

The shared benchmark header already holds common pieces (size arguments, phase timing, round trip through the reader), so it is the natural home. I put the payment there as kBenchPayment, an inline constexpr char array so every translation unit sees one definition, and add cpuNs with a who parameter defaulting to RUSAGE_SELF, cpuMs derived from it, and peakKib; the header then takes sys/resource.h. Deriving cpuMs from cpuNs rather than keeping a separate millisecond formula keeps one calculation. The millisecond value now comes from integer division of the nanosecond total, which should round the same way as the old separate second and microsecond sums, but that is worth confirming against the old formula. Defaulting who keeps calls like cpuNs() here and cpuMs() elsewhere unchanged, while the child-process benchmark can still pass RUSAGE_CHILDREN.

In this file I drop the local kMember, peakKib and cpuNs and the resource include, and read kBenchPayment in packetOf. The other benchmarks need the header included and their copies removed, with memberMessage using kBenchPayment as its built-in fallback. A check should confirm each benchmark still builds, parses the built-in payment into an ED1-named message, and reports plausible time and memory figures.